The code that copies a base MFT record's facts (in-use flag, directory flag, sequence, mtime, name with its namespace and parent, data attributes) into an entry exists twice: once in the sequential visitor's folding step and once in the batched record reader. The two copies can drift, so a fix in one path silently misses the other and the two scan modes could report different entries for the same volume. I want one shared place for this logic, with both paths producing the same entries as they do today.

Right now `fold_facts` counts damaged records, ignores anything that is neither a base nor an extension record, picks the target entry in `v.entries` (by `r` for a base record, by `f.key` for an extension), then either fills the base fields or appends the extension's data attributes. Separately, the batch loop in `RecordBatches` emplaces a fresh `MftEntry`, sets `record`, and assigns the same base fields by hand: in_use, is_dir, sequence, mtime only if present, the name block only if a name exists, and then moves `data_attrs` over. That is the duplication to remove.

I'll pull the part that works on a single entry out of `fold_facts` into a small helper that takes an `MftEntry&` and the facts, and have `fold_facts` keep only the visitor-specific work: the damaged counter, the kind filter, and choosing the entry index. I won't make the batch path call `fold_facts` itself, because that function is tied to a visitor and its `entries` vector, while the batch loop builds its own list. Passing just the entry keeps the helper independent of either caller. The batch loop already skips anything that isn't a base record, so it only ever hits the base branch. Because its entry has just been emplaced and is empty, the shared base handling should give the same result as the old direct assignment, but I need to check how the base branch treats `data_attrs`. `sort_attributes_by_vcn` still runs afterwards, as before.

A test should scan the same MFT sample through both paths and compare the entries field by field. It should include records with no name, records with no mtime, and base records whose data attributes span extension records.